Starting the program a second time with a book path, for example by double-clicking a book file, does not reach the copy that is already running. The hand-over option is left empty, so each start opens its own full instance. The reader window's open, new, save-as, merge and previous-book commands are also empty and do nothing. What is wanted is a single running instance. A later start that names a book passes that book to the running instance and then exits, and the running instance opens it. The reader's file commands should work as they do in the book window.

Today the program object builds its reading engine and windows, but it never listens for other starts. In main, the options pass an empty handOverToRunningInstance, so StartProgram never hands anything over. The reader window's hook list also has empty slots where open book, new book, save as, merge and previous book belong. Apart from the text and popup hooks, only find, replace, find-next, quit and statistics are wired. Two problems follow from this, and they share a root: there is no object in the program that owns the book file commands.

The first step is to give the program a BookFileCommands object. It is built in createFileCommands after the find windows, because it needs the book window, the topic manager, the reader, the host, the store and the dialogs, and all of these exist by then. It also needs three callbacks into the reader window: set the text, set the book caption, and raise and activate the window. The empty reader hooks can then call fileCommands_->openBook, newBook, saveBookAs, mergeBook and previousBook. The header needs a forward declaration, a member and an accessor for the tests.

Listening waits until the windows exist, as the last step of StartProgram before the optional PlayReading. That way a book handed over at once has somewhere to go. The socket path comes from outside through setInstanceLinkPath, and it is empty by default, so unit tests that build the program skip the link. main computes the path, uses EarlierInstanceRunning and SendOpenRequest in the hand-over lambda, and passes the same path to the program. If listen() does not return Listening, for instance because another instance already holds the socket, I log "running without the instance link", drop the server, and carry on. I do not fight over the socket.

Opening a handed-over book can ask questions, such as whether to save the current book, and it can show dialogs. Running a nested modal loop inside the socket's read handler is asking for trouble, so the openRequested connection is queued. A request may also arrive while the user is inside a modal dialog, and switching books under that dialog would run one command inside another. So openHandedOverBook checks QApplication::activeModalWidget() and retries on a 250 ms single-shot timer until no modal dialog is open. That is why the include changes from QCoreApplication to QApplication, and why QTimer is added. Waiting like this is better than refusing the request, because the sender has already exited and the book would be lost.

Shutdown is an edge case. When the engine finishes, I reset link_ so that a later start no longer finds this instance and instead starts fresh. A retry timer that is still pending could fire after that, so openHandedOverBook returns early when link_ is null.

The tests should run the built binary in a private XDG runtime, config and data home on the offscreen platform, with folimar.app.info logging switched on. They pin down these cases: the first instance logs "taking handed-over books"; a second start with a book path exits normally with code 0, and the first instance then logs "handed-over book done: " with that path; a second instance that cannot claim the socket logs "running without the instance link"; and after the first instance ends normally, a new start listens again. I also want a check that the reader window's file commands now reach the shared commands object.